The save-location tree's tests run against fake devices, yet every listing the tree asks for still goes to the real task engine. The tests cannot see which listings were requested, for which node or by whom, and the engine may react to devices that do not exist. Two behaviours are also untested. When a listing fails, the row still waiting on it should stop spinning, collapse and stay expandable, while rows that already have children keep them. Expanding a device the engine holds no connection to should request nothing and tell the user it is not connected.

Right now `NasTreeUI::requestSaveTreeChildren` builds a `TreeChildrenRequest`, sets offset 0 and requester 1, and hands it straight to `ProcessHelper::getInstance().postTaskFifo(TASK_LIST_TREE_CHILDREN, request)`. The tests in this file already fake the answers: `deliver` pushes payloads in through `shelltest::SendFromWorker`. The asking half is not faked, though. Each expansion in a test reaches the real engine queue for a device id like "vkh8880003", and nothing in the test can count or inspect those requests.

I want a single point the tests can redirect. A static function pointer on `NasTreeUI`, `postListing`, does this. It defaults to a small `postToEngine` that does exactly what the current code does, and `requestSaveTreeChildren` calls through it. I considered two other routes. A virtual hook would mean substituting the tree object, but the tests reach the tree through `tree()` and the window, so that does not fit. Mocking `ProcessHelper` would touch every task in the program. A plain function pointer is the smallest seam, and a captureless lambda converts to it. The header comment will say where listings normally go and that tests record them instead.

In the fixture, `SetUp` clears a file-level `g_posted`, saves the current pointer, and installs a recorder. `TearDown` restores the saved pointer so later suites post normally again. The engine probably takes ownership of the raw pointer it is given, so the recorder copies the request into the vector and deletes the original. That avoids a leak and keeps the semantics close to the real path.

The first new test pins down failure handling. I list the root, answer with nodes 601 and 602, and expand both. That should record exactly three requests: the root, then 601, then 602 with requester 1. Only 602 gets an answer, child "c", so 601 is still spinning. Then `TASK_TREE_NODE_FAILED` notices arrive for both nodes. The expected results are:
- 601 loses its spinner, collapses, and keeps a visible expander, so the next expansion asks again.
- 602 stays expanded with its single child "c", because a failure notice for a node that already has children must not wipe them.

Sending the failure for both nodes, not just the waiting one, is the edge case that matters here.

The second addition goes into the device-card test, after the card has timed out and the icon is inactive. The test calls `updateDeviceState(dev, true)` and then expands the device row. Because the engine has no connection to this made-up device, the expected results are:
- no listing is posted, so `g_posted` stays empty;
- the icon stays inactive;
- the main `WeakHintUI` label eventually contains " 设备未连接".

The hint may show up asynchronously, so I poll with `shelltest::WaitFor` instead of checking once. This test needs the `WeakHintUI` header. `CommonWindowButtons.h` probably has to come along for the hint's main instance to build, and I still need to check that.

Whether the tree already refuses to ask for a device with no connection, and already collapses a row on a failure notice, depends on code elsewhere that I still need to look at. These tests are written to hold those behaviours in place either way. `g_posted` is cleared per test so counts never leak between cases.